A background job whose work asks for a message box can deadlock the program. This happens when the user-interface thread is blocked waiting for every job to finish, at shutdown or in a destructor. While that wait lasts, the box should be answered at once, so the work can return and the wait can end.

Today WaitForAll takes running.lock and blocks on running.ended until running.count reaches zero. That is fine only if every job's work can finish on its own. If a worker asks for a box, it probably waits for the user-interface thread to show it. That thread is the one stuck in WaitForAll, so neither side moves. The worker has no way to tell that the wait is happening. I mean to count waiters in a separate atomic, waitingForAll, raised before the wait and lowered after it. A public static WaitingForAll reports whether the count is above zero. I hold the count outside running.lock, so a worker can read it without taking the lock the waiter waits on. I use a counter rather than a bool so that nested or overlapping calls stay correct. The code that shows boxes from workers still needs to check this and answer at once. That check lives elsewhere.

Some tests for the directory scanner start a scan and then do the next step straight away. They should instead start it through the asynchronous call and wait with QTRY_VERIFY until the scanner is no longer busy, so that no scan overlaps the next one. A good test starts a job that asks for a box, calls WaitForAll, and checks that it returns rather than hanging.